The temperature-test window cannot produce a report of a run. Today, sharing a finished run as one readable HTML page means leaving the window for the command-line tool. I want a "Report…" button in the run row that saves the window's run, or else the journal's last run, as that page. The user picks where it goes. Failures are reported in the status bar.

The command-line side already turns a run into an HTML page. It reads the run's settings, summary and modes from the journal, computes drift, and renders it with RunReportHtml. That read sits in a helper inside the CLI that writes its errors straight to a stream, so the window cannot reuse it. I will lift it into the report module as LoadRunReport, which returns an optional and puts the reason in a string. ShowRun and ReportRun then prefix "qxctl: " themselves. The window needs only a new method and a chooser hook in the header, with a QFileDialog as the default.

The run to report is test_.RunId(); if that is zero, I take the highest id the journal lists. With no run or no journal, the status says "Report: no run in the journal yet" and the method returns false. A cancelled dialog returns false quietly. A load or write failure names the run and the error. The file goes through AtomicFile. The test should check four things: the no-run message, the offered "QxRun-N.html" name in the program folder, the success status text, and that the page starts with a doctype and contains the run's heading and a data row.